A multi-line text view keeps only one base writing direction for its whole text. Setting a direction for a range changes every paragraph, and asking for the direction at a position returns the same answer everywhere. Mixed documents need to work paragraph by paragraph. An Arabic or Uyghur paragraph should be able to sit between English ones. After a Return, the new paragraph should keep the direction of the one it was split from. After a Backspace joins two paragraphs, the joined paragraph should keep its own direction. Querying past the end should give the last paragraph's direction.

Today TextView's BaseWritingDirection takes no position and returns the editor's Style().baseDirection. SetBaseWritingDirection rejects a range whose end is past the text, and otherwise writes the given direction straight into that one style. The header comment says the direction is "kept for the text as a whole". That means there is simply nowhere to store a second paragraph's direction. The cause is the data model, not a bug in a single path.

I'll keep a vector of directions in TextView, one entry per paragraph. A paragraph's index is the number of '\n' characters before a position. BaseWritingDirection(position) clamps that index to the last entry, so a position past the end reports the last paragraph's direction. The text box can only draw with one base direction. Rather than trying to split the rendering, I'll push the first paragraph's direction into the editor style and document that later paragraphs are drawn in it. Teaching the editor multiple directions would be a far larger change. SetText resets the vector to the new paragraph count, filled with the first paragraph's direction. The existing behaviour where emptying the text keeps the direction for the next typing then still holds through the first entry.

Edits are the tricky part. I'll hook the editor's onChange and compare the new paragraph count with the vector's size, using the caret at the end of the selection. When breaks are inserted, the caret sits in the last piece. The source paragraph is therefore `added` paragraphs before the caret's, clamped at zero, and the copies go right after it with its direction. When breaks are deleted, the paragraphs after the caret's were merged into it, so entries starting at at+1 (capped at count) are erased. The surviving paragraph keeps its own direction, as with a Backspace at the start of a line. A replacement that both adds and removes breaks only changes the count by the net amount, which is an accepted approximation.

The test should cover three lines with the middle one set RTL, and check directions at indices in each paragraph. It should check the style draws the first paragraph's direction. It should cover a Return inside the RTL line producing two RTL lines, and a Backspace at a break, where the RTL line is joined into the first and the first's direction is kept. It should also check a range spanning two paragraphs, and that a range past the end is ignored.